The HuffYUV message decoder reports failure in a way that no longer fits the rest of the project. Its entry points return a bare bool, and the reason sits in a member string read back through Error(). A caller has to remember to query the object right after the call, and the reason is tied to decoder state that the next call overwrites. Other parts of the code, such as the grabber, now return a result value that carries its own code and message. The decoder should report failures the same way: the outcome and its reason come back together from the call, and it still never crashes on bad input.

Right now CHuffyuvDecoder has three functions that can fail: DecodeMessage, Decode and the private Open. They all return bool. Every check goes through Fail, which formats a printf-style message into a 256-byte buffer, stores it in error_, and returns false. Callers test the bool and then read Error(). DecodeMessage covers the raw case by copying the body, and hands compressed bodies to Decode. Decode checks lengths and calls Open. Open reuses the codec context when the format block matches openFormat_ with biSizeImage zeroed out; otherwise it closes and reopens.

The trouble is that the outcome and the reason travel separately. The grabber already returns CResult<> and builds a CError from a code and a detail string. A caller that handles both components has to use two conventions. I want the decoder to return CResult<> too, so the message arrives inside the value the caller is already testing.

Fail stays the single place that builds failures. It now returns CError{-1, text} and no longer writes to a member, so it can be a static function. The printf format attribute then has to move from arguments (2, 3) to (1, 2), because there is no implicit this parameter. The decoder has no taxonomy of failure kinds that a caller branches on; the text is the useful part, so -1 as a generic code is enough. Every existing "return Fail(...)" keeps compiling because CError converts into CResult<>, and each "return true" becomes "return Success()".

Where one failure passes another along, I forward the result unchanged instead of rebuilding it. Decode returns Open's result when it fails, and DecodeMessage returns Decode's result when it fails. Because Open starts with a cache-hit early return, that path has to return Success() as well. I also drop error_ and Error() entirely rather than keeping them as a shim. Keeping them would leave two sources of truth, and a stale message could survive a later success. Decode has no outside user and is reached only through DecodeMessage, so I move it into the private section, along with its comment. The class comment should now say that a bad message fails with the reason as its message.

The resize of gray, the frame copy and av_frame_unref should come out the same as before, since only the return statements change. One edge case needs care: on failure, DecodeMessage must still leave width and height untouched, because they are assigned only after the decode succeeds, and that order stays as it is. The 256-byte truncation of messages also stays as it is.

Callers have to follow. The tests' Decode helper should return CResult<> and print decoded.Message() where they used decoder.Error(). The malformed-message test should assert that each result is false and that its message is not empty. Any viewer code that calls DecodeMessage and then Error() needs the same conversion, and I need to search for those call sites. Tests should pin down three things: every geometry and content still decodes bit-exact through a truthy result, every malformed header gives a falsy result with a non-empty message, and reusing a decoder after a failure still decodes a good message.